The check that an already-open descriptor names a regular file, and the choice of errno when it does not, is written out twice. It appears in the regular-file open path and in the io_uring reader's batch hashing. The two copies should stay in step, so that a folder always reports EISDIR and any other non-regular file always reports EINVAL.

Today checkedRegular in this file calls fstat on the descriptor. It keeps fstat's errno on failure, maps a directory to EISDIR and maps any other non-regular type to EINVAL. UringReader::hashOpened does the same thing inline on its own struct stat. The logic is small but duplicated, so a change to the mapping in one place could silently miss the other. I want one static member on hashwrapper that fills the caller's struct stat and returns 0 or the errno. I'll declare it in the header next to openRegularFileBelow and use it in both places. Returning the errno instead of setting errno and returning -1 fits both callers. checkedRegular closes the fd and sets errno itself, while hashOpened stores the value in file.error and queues a ring close.

Putting the helper in the anonymous namespace won't work because the uring reader needs it, so it goes outside that namespace as a class member. The behaviour has to stay exactly the same. A test should pin down three cases: a directory gives EISDIR, a FIFO or similar gives EINVAL, and a regular file gives 0 with st_size filled in. The uring path should be checked for the same results.